When a screen reader sets a knob, it needs the knob's value in the units the display uses: semitones on the tunes, BPM on the tempo, percent elsewhere. Today it can only get a bare normalised step, so the value it sets or reads does not match what the panel shows.

Right now displayStep works out a normalised step straight from the spec. For the tunes it is param.interval over the range, for the tempo one BPM over the range, and for the other kinds a fixed 0.01. If the range is not positive it also falls back to 0.01. Nothing gives an accessibility client a min, max and step in display units, or a way to convert between those units and the parameter's normalised value. I want that range to exist on its own: min, max and step, with normalised() and value() for converting. Tune and tempo take param.min and param.max. The unit and decay kinds become 0 to 100 in steps of 1. That is percent of the range, not the seconds shown on bdDecay, which matches the LED percent the key step already uses.

displayStep then becomes one step of that range, converted to normalised units, so the two cannot drift apart. normalised() has to guard against max not being greater than min and return 0 in that case. That takes the place of the old degenerate-range fallback, which returned 0.01. The old constant for percent changes meaning, from 0.01 to a range of 100. The tests should pin the range for bdTune (-24 to 24 in steps of 1), tempo (37 to 290 in steps of 1), and bdLevel and bdDecay (0 to 100 in steps of 1). They should also check the round trip, normalised(value(0.25)) == 0.25, and that 12 semitones maps to 0.75. The existing displayStep expectations must still hold.